Teachers get a new window for managing pupil lists and result files. Before it renames or removes a results file or a trial log, it must know whether results kept for later still wait to be appended to that file. Otherwise those results would land in a file that no longer matches, or be lost. The name match has to follow the data folder's own case rules.

PendingResults keeps a queue of entries, read through readQueue. Each entry names a results file and a log file, and belongs to a folder. Today callers can only get the count for a folder, the entries kept elsewhere, or the whole list. None of these answers the question "does anything wait for this particular file here?" The new list management (the mnuGérerListes item, with password prompts over its own window) probably needs that answer before it touches a file. So I'm adding waitsFor(folder, file). It normalizes the folder with folderOf, filters with the existing belongs helper, and checks both entry.file and entry.logFile.

I compare names the way the folder does. SharedFolder::isCaseSensitive picks the case sensitivity, so "Paul.txt" and "paul.txt" match on a case-insensitive share and stay distinct elsewhere. I could have had callers loop over entries() themselves, but that would spread the belongs and case logic around.

A test should check these cases:
- entries for another folder never match.
- a match on either file or logFile counts.
- case-differing names match only when the folder is case-insensitive.
- an empty queue gives false.